The rule that holds off a new start for a short interval after the last one is written out inline in the start-link code, apart from the page-start path. The two could drift apart. A link and a page should follow one shared rule, including the restart case where a stored start time is later than now.

Right now useStartLink refuses with "a link started zanfiro less than 3 s ago, try again" when store.started is set, store.lastStartMs is no later than nowMs, and nowMs minus lastStartMs is below START_INTERVAL_MS. The middle test covers a restart: the monotonic clock starts again, so a stored start later than now must hold nothing off. This file also includes launch/launch.h, but the launch code is moving under start/, so that include goes.

I'd rather not copy the three-part condition. I'll call one helper from start/rate.h that takes an optional last start and the current time, and pass std::nullopt when store.started is false. Then the "never started" case and the restart case sit in one place, probably next to the page-start check. The refusal text and the order of checks, with the interval check before the 256-link limit, stay as they are. Tests should pin a refusal just inside the interval, acceptance exactly at START_INTERVAL_MS, acceptance when the stored start is later than now, and acceptance when nothing has started yet.